With KQ505_MIDI_API=jack, MIDI goes through RtMidi's JACK support, and that fits JACK poorly. Every output and input gets a client of its own. Just checking whether a server is there opens and closes a probe client, which costs about 30 ms. Without a server, RtMidi can leave a dead client behind that leaks its buffers. The program should show up in JACK as one client of its own. It should cope with the server going away and coming back, still list devices by number, and stay quiet when no server is running. ALSA and the other systems should keep working as they do now.

Right now `ChooseApi` takes a name from KQ505_MIDI_API, or else walks RtMidi's compiled APIs. For JACK it relies on `CanReach`, which opens a client with `jack_client_open(..., JackNoStartServer, ...)` and closes it again. A named system that cannot be reached is not swapped for another. `MidiOutputDeviceNames` and `MidiInputDeviceNames` list ports through RtMidi. The comments already admit the costs: the probe takes time, and on JACK without a server an RtMidi object opens with a dead client that leaks. Patching RtMidi's JACK use can't fix this, because each RtMidi object still owns its own client. So JACK gets a backend of its own, and this header shrinks to ALSA and whatever else RtMidi serves. The listing functions become `RtMidiOutputDeviceNames` and `RtMidiInputDeviceNames`, so that a front that dispatches by system can own the general names.

The choice itself becomes `ChooseMidiSystem`, which returns none, JACK or RtMidi. It asks a caller-supplied `jack_reachable` whether JACK is there, so the only client ever made is the program's own. "jack" must still be accepted as a name even if RtMidi was built without JACK. JACK also stays in RtMidi's order, after ALSA, and goes last if RtMidi lacks it. An empty or unknown name is ignored. Silencing JACK's error output leaves this file, and probably belongs in the new backend. The tests should check several things. The program keeps quiet both when a named JACK is absent and when the choice is automatic. It uses a single client for the whole program. Whole parts arrive in order on each port. It recovers after a server restart. Device lists still come out right.